When a feed's kept markup binds a prefix at the root to a different namespace than the one the writer uses, the written elements lose their namespace. For example, an RSS 2.0 feed whose root binds "dc" to the older Dublin Core 1.0 gets its items' authors, written as dc:creator under Dublin Core 1.1, saved without their namespace. Reading the file back then drops the authors. The items' authors should survive a save and reload unchanged, and repeated writes should produce identical bytes.

In `CLumRssAbstract::appendChild`, a namespaced element whose namespace has no usable declaration gets one from `xmlNewNs` on the document root, and the result goes to `xmlSetNs`. Kept markup can already have claimed the prefix at the root. In the example, the channel's `dc:creator`, which RSS 2.0 has no field for, keeps "dc" bound to the 1.0 URI. In that case libxml2 refuses the new declaration on the root and returns null, and `xmlSetNs(node, nullptr)` leaves the element in no namespace. The lookup before this step is probably what missed the 1.1 URI. On reread the element is not recognised as the author field, so `m_author` comes back empty.

My fix is a fallback: when the root declaration fails, declare the namespace with the same prefix on the element itself, so the prefix is rebound only where it is used. Rebinding the root is not an option, because that would change what the kept `dc:creator` means. Inventing a fresh prefix would also work, but it makes the output depend on naming rules. A local declaration keeps the "dc" prefix and leaves the kept markup alone. Each item gets its own declaration, which is verbose but correct.

The test should read such a feed and check that the item's author is "Hanako". It should check that the written file contains `dc:creator` with a local 1.1 declaration. It should read that file back, get the same author, and check that writing it again produces byte-identical output.